The verification window and the printed verification page show the stone's outline and its light map, but nothing shows how the stone looks in colour under the lamps. Fire from dispersion never shows up, and neither does how the colours spread across the crown at the map's tilt. I want a third picture of the face-up stone in colour, traced alongside the light map, next to it in the window and on the page. It should be drawn the same way as the light map: square cells, centred, as large as the area allows, with the background showing wherever rays miss.

Today drawLightMap does everything inline. It returns early when the map has no columns or rows. It builds a premultiplied ARGB image the size of the grid, fills it with transparent, and sets a pixel for each cell the rays hit, using mapPixel on a stone::MapColour. It fits a square-celled target into the area, centres it, and draws it with smooth scaling. The premultiplication matters: smoothing towards a transparent neighbour fades the colour out instead of darkening it. The new colour picture, a stone::ColourView with columns, rows and a vector of optional stone::Rgb pixels, needs exactly the same treatment.

I could copy the body into a drawColourView, but then the centring and the premultiplied fade would live in two places and could drift apart. I'll lift the body into a template, drawCells. It is generic over the cell type and takes a pixel function, so both pictures share the layout and the edge handling. mapPixel takes three doubles instead of a MapColour, so it serves both cell types. Each caller passes a small lambda that unpacks its red, green and blue. The level clamp to 0–255 with lround stays, because the traced colours may go past 1. The empty-grid early return stays too, and it matters more now because it guards the divisions that size the cells.

Indexing uses size_t(row) * columns + column, as before. That assumes the cells vector holds columns × rows entries, and I trust the tracer to produce it that way. Beyond this file, the header needs the new declaration and the ColourTracer include. The window gains showColourView, and showNoStone has to clear the new view. The controller now traces the map and the colour together and keeps both as the face-up pictures. The printed page shrinks the pictures so three fit across, adds the colour area, and puts dispersion and the eye distance in the choices line. VerificationFigures carries faceUpColour.

A test should pin down four things. A ColourView with a missing pixel leaves that spot transparent. A present pixel comes out with its colour rounded and clamped. An empty grid draws nothing. The target is square-celled and centred for a non-square area. The light map should render the same as before the refactor.